Rendering a ground texture's picture still draws each tile's quad in immediate mode, one glBegin/glEnd block per texture change. The fans, though, can already be drawn from vertex arrays. Picture rendering should use vertex arrays too, with immediate mode kept behind "--novertexarrays", so that drawing stays consistent and avoids per-vertex calls.

Today surface_pass walks the tiles of the area. It tracks the last bound texture and whether a glBegin is open. When the texture changes it ends the open block, binds the new texture and opens another, then issues the vertices one by one. The fans already gather their vertices into array_xyz and array_st in g_ground, so the picture passes are the odd ones out. I want them to gather quads first and draw afterwards. I will keep the gathered data in GroundState beside the fan arrays: positions, texture coordinates, and runs of consecutive quads sharing one texture, each recording a first vertex and a count. Because the vectors live in g_ground and are only cleared, they keep their capacity between pictures, so drawing one allocates nothing once they have grown. A list of decal indices for the area sits there for the same reason.

Batching by runs keeps the bind order the tiles produce, so the output matches the old path. The immediate-mode fallback must walk the same corners in the same order. One edge case is an area with no tiles: then there are no runs, and nothing draws. A test should compare the pictures from both paths pixel for pixel. The other passes, decals and shading probably need the same conversion, and that still needs a look.